The test suite keeps the same helper in more than one place. The kv2ppm tests and the kv2jpg tests each carry a private copy of the routine that lays a kelvorin image over a background colour and produces the expected 8-bit RGB rows. A third test file has its own copy of the harness's `check` abort helper. Any fix to the compositing expectation has to be made in several places, and those copies can drift apart without anyone noticing. I want a single shared definition of each helper in the common test utilities, used by every test that needs it, with the expected outputs unchanged.

Right now this kv2ppm test file defines a static `ppmrows`. It walks y and then x over the image, calls f for each pixel, and appends `composited(background[c], p[c], p[3])` for each of the three channels. The kv2jpg tests have `compositedimage`, which does exactly the same thing but takes a `colour` (a `std::array<uint16_t, 3>`) rather than a raw array. Both already depend on `composited` from the shared test utilities. So the loop naturally belongs beside it, as `compositedrows` declared in testutil.h.

For the signature I take a `const uint16_t background[3]`, because that is what this file already passes (`whitebg`, `blackbg`, `c.background`). The kv2jpg callers can pass `.data()` on their `colour`. That is cheaper than adding an overload or making this file build arrays. Inside, the loop order and the channel order have to stay the same as both old copies, rows outer and x inner with RGB interleaved, or every byte comparison would break. The `check` helper gets the same treatment. It stops being static in the utilities source and gets a declaration in the header, and the other file's duplicate gives way to including "tests/testutil.h". That file's own copy was also static, so there is no symbol clash, but including the header means it must not define another.

Here the change is just a rename at the three call sites: the "over white" rows, the "over black" case, and the 4096×16 every-alpha sweep. No test logic changes. The existing cases are what pin the behaviour down. If they all pass with the same expected bytes, the shared helper matches the old copies. That includes the every-alpha comparison, which checks output size and the first mismatch.